Reading a binary plist today costs one heap allocation for every string, key and data value, which is slow and wasteful for documents with thousands of entries. I want the binary reader to lay out a document's texts compactly. Anything a caller keeps from a read document must still outlive it: values, data, and keys copied into new dictionaries. Small texts and very large ones both need to stay valid.

At present each string or key the binary reader produces becomes a SharedText holding its own allocation, a block with the reference count, hash, size and a lazily made std::string, followed by the characters. Data values are built straight from the input bytes. A dictionary with 2000 entries therefore costs at least 4000 separate allocations. I plan to give the reader a per-document TextArena. Texts are placed one after another in chunks, and every text copy holds a reference to the arena. The arena is freed once the reader and the last text are both gone. An alternative would be to keep the input buffer alive and point into it, but UTF-16 strings have to be converted anyway, and pinning the caller's buffer is a worse contract.

The edge cases are lifetime and size. Texts larger than kLargestInArena fall back to an allocation of their own. If they were placed in the arena, one big string would keep every small one alive, or one small string would keep a huge chunk alive. text() has to return the same std::string each time it is called on an arena text, so the arena keeps a registry of strings it has made. The reader must release its creator reference in its destructor and must not be copyable.

The test should read a document with many keys, a value of 600 KiB and a data blob. It should keep values, data and a key copied into a new Dictionary past the end of the document. Then it checks that they are all still readable, that the address from text() is stable, and that the large string survives after its siblings are reset.